Sizing frames for a kmov movie is too blunt today. `--size` only takes both sides, and when it is given the picture is stretched to fill that exact box, so a 16:10 source given 32x32 comes out distorted. I want `--size WxH` to fit the picture inside the box while keeping its shape, and `W` or `xH` alone to set one side with the other following. Filling the box should need asking for: `--crop` keeps the middle of the picture, and `--stretch` distorts it. There are a few more problems. Frames larger than 1920x1080 should be refused unless `--allow-large` is given, because the player's window would not fit on many screens. `--fps` should be limited to 1 to 60. A `--start` at or past the end of the input should give a clear error. Bad settings like these should be reported as usage errors.

Right now `movie_size` returns a plain pair. If the request has no width or height, it calls `fit_size` on the source size after correcting for sample aspect. Otherwise it takes the requested width and height exactly as given. `Scaler::scale` then lets swscale stretch the decoded frame straight to that size. So any box whose shape differs from the source distorts the picture. The only check is against `MAX_SIDE`, and that error carries no exit code. `VideoReader::open` accepts any fps above 0 up to 1000, and a start time past the end quietly seeks to nothing.

Cropping needs two sizes: the movie's frame size, and a larger size the picture is scaled to before its middle is cut out. I'll replace the pair with a small `Geometry` holding both sizes, and both readers will keep one as `size_`. I could have cropped the source AVFrame before scaling. Scaling to the covering size and then copying the centred rows out of a scratch buffer in the `Scaler` is simpler, though, and it stays correct for odd pixel formats. The scratch buffer belongs to the `Scaler`, so it is reused from frame to frame. When the two sizes match, swscale writes straight into the output and nothing extra is copied.

The size cases go as follows. With no box, `fit_size` stays as it is. With one side given, the other follows the source shape through `scaled_side`, which rounds and never goes below 1. With both sides and `Fit::Inside`, the scale is the smaller of the two ratios, and the result is clamped to the box so rounding cannot overshoot it. Stretch uses the box as is. Crop also uses the box as the frame, but the scale becomes the larger ratio, and each scaled side is at least the box side. That keeps the offsets `(scaled - size) / 2` from going negative. The centring divides in integers, so an odd excess drops its extra pixel on the right or bottom, which is fine.

The limits belong in the reader, where the final size is known. `MAX_SIDE` stays. A second check compares the size against `LARGE_WIDTH` and `LARGE_HEIGHT` unless `allow_large` is set. The fps bound moves to `MIN_FPS` and `MAX_FPS`. All of these errors carry code 2, because they are usage mistakes rather than decode failures. For `--start`, the decoder reports `seconds_long` from the format duration, returning 0 when there is no duration. I only refuse a start when the duration is known and the start is at or past it. Image sequences and streams without a duration keep their old behaviour. `seconds_text` formats the times compactly for the message.

The encoder also handles input that has sound but no pictures. That needs a `has_pictures` probe and a `VideoReader::black` that yields one opaque black frame at a given size. Both go here next to `has_sound`. `VideoRequest` needs `fit` and `allow_large` fields, and the limit constants need declaring in the header. Option parsing has to fill in the fit mode and accept `W` or `xH`.

Tests should encode a 16:10 picture with known colour bands and pin down the following. A 32x32 box gives 32x20. Width 20 alone gives 20x13. Height 10 alone gives 16x10. An 80x20 box gives 32x20. Crop and stretch both give 20x20, and the crop keeps the green middle band centred. Further tests should cover the large-frame refusal and its override, an fps outside 1 to 60, and a start past the end producing the expected error.